When the zoom changes while the score is scrolled, the scroll bars keep their old positions and the old screen origin. After zooming to a smaller size, the position can fall past the new range. Part of the page then sits where scrolling cannot reach, and scrolling back to the start no longer stops at the page's top-left corner. Every zoom menu item should leave the page reachable. A position that still fits the new range should stay where it is.

Today OnZoom sets the new percentage and handles only one case. For 100% it resets the horizontal scroll position and m_scrollOrgX to zero, then redraws. Every other zoom leaves m_hScrollPos, m_vScrollPos and both origins alone, and the vertical bar is untouched even at 100%. The ranges that SetScrollRanges derives from the zoom change underneath them. Zooming out from a scrolled place can therefore leave a position above the new maximum. It can also leave an origin that belongs to the old zoom, so scrolling back to position 0 does not land on the page's edge.

After the 100% reset I will call SetScrollRanges for the new zoom and read each bar's ScrollInfo. I will clamp the position to between 0 and max − page + 1, floored at 0. Just clamping the position is not enough, because the stored origin still belongs to the old zoom. So I will rebuild the origin from the clamped position the way dragging the thumb there would. That uses the content extent at this zoom (500 wide and 600 high, scaled by m_zoom) minus the client extent, integer-divided by maxPos, plus one. When maxPos is 0 the origin is 0. Then I push the position back to the bar.

I still need to check that this formula matches what paging and thumb drags produce, so that a same-zoom command leaves the origin unchanged. The header needs the new declaration. The old test that kept the scroll state across zooms goes away. The replacement test should loop every zoom item to every zoom item, itself included, after one to three page-downs on both bars. It should check that the position stays within the new bounds and matches the bar. It should check that an in-range position is kept, except the horizontal one at 100%. And it should check that a same-zoom command keeps the origin.